In `measure`, the line that declares the clamped left and right samples runs well past the line-length limit used in the rest of the file, which makes it hard to read and likely trips the formatter's checks. It should be wrapped to fit, with behaviour unchanged.

Inside the frame loop of `measure`, one declaration defines both `l` and `r`. Each is clamped with `std::clamp<double>` to the range -1.0 to 1.0, `l` from `stereo[2 * f]` and `r` from `stereo[2 * f + 1]`. Putting both on one line makes it far longer than the code around it. I could break it into two separate `const double` statements, but keeping the single declaration with the declarator list wrapped after the comma is the smallest change. It keeps the const-ness and the order of evaluation exactly as they are. I'll put `r` on a continuation line aligned under `l`, which is the usual formatter style.

Nothing about the logic changes. The clamp bounds, the indexing, and the accumulation of `peak`, `sum_sq` and `sum` all stay the same, so no other code needs touching. The existing measurement tests should still pass without changes. A formatting check, if the project runs one, is the only thing that really confirms the wrap.